Agent detection and the doctor's hook check mishandle some agents today. If setup has written an AGENTS.md that holds only velmor's section, no agent shows up at all, even when the repository also has OpenCode's own opencode.json. A Copilot instructions file holding only velmor's section is dropped as a trace as well. The doctor reports Windsurf and GitHub Copilot as "unknown agent name (no adapter)", though setup serves them with guidance alone. Detection and the doctor should reflect what is really set up.

Each entry in the known-agent table has two repo trace slots. OpenCode's are .opencode and AGENTS.md. detect_agents skips any trace that only_velmor_guidance says holds velmor's block alone. That check exists for AGENTS.md, which Codex and OpenCode share. But it applies to every trace, so a velmor-only .github/copilot-instructions.md hides Copilot. A repo whose only OpenCode marker is opencode.json is missed entirely. So I widen repo_traces to three slots and add opencode.json to OpenCode. Copilot's row drops its explicit "" padding because the array fills the rest with empty views, and the detection lambda already skips empty entries. In the detector, the velmor-only exemption should apply only when the trace is a guidance file that more than one known agent shares. That can be counted from the table itself instead of hard-coding AGENTS.md.

For the doctor, expected_agent_hook_rows returns nothing for Windsurf and Copilot, and that case is currently treated as a broken install. I add a guidance_only flag to KnownAgent, defaulting to false and set on those two rows. The doctor looks the name up with find_known_agent and lists flagged agents as "guidance only, no hook rows to check" instead of raising a problem. Tests should pin down three cases: a bare velmor AGENTS.md detects nothing, AGENTS.md plus opencode.json detects opencode, and velmor-only CLAUDE.md plus Copilot instructions still detect claude-code and copilot.